The play-window redraw benchmarks under-report what a frame costs. They time only the game's redraw step and the baseline full-playfield repaint. They do not time the window actually painting those pixels onto the (offscreen) screen. The playfield keeps no whole buffer, so much of the pixel work happens at paint time, and that part goes uncounted. The benchmarks should measure a whole frame: the redraw plus the paint that follows it. This applies to the baseline and to the physics-tick cases alike, so the comparison against the full repaint stays fair and reflects what a player's machine really does.

Today OpenLevel::redraw() calls play::redrawPlayfield with the shared state, the picture box and the image list, and stops there. BM_Redraw_Baseline calls field.paintPicture(field.picture(), 0, 0) in its loop and nothing more. The two physics-tick benchmarks send a key or just fire the Instant timer. None of these lets the window run its paint. The playfield holds no complete buffer, so the real pixel composition is deferred until the widget paints the regions it was told changed. As things stand, the numbers leave out the expensive half of the frame, and the comparison against the baseline is skewed.

The paint is triggered through the event loop. I plan to give OpenLevel a static paint() that runs QCoreApplication::processEvents(), which delivers the pending update/paint events to the offscreen window. redraw() will call it right after redrawPlayfield. The baseline loop and both physics-tick loops will call it after their own step, so every family measures "change, then paint". I considered calling the widget's paint routine directly. Going through the event loop is closer to what the window really does, because only the regions the redraw marked as changed get painted, and Qt can merge them. For that reason the include of QCoreApplication is needed next to QImage. The header comment should be rewritten to explain that a frame is now the redraw plus the paint.

One edge case is that processEvents may also deliver other queued events, such as timers. That is probably acceptable, since the timer is fired by hand, but it deserves a look. The byte-copy floor benchmarks stay as they are, because they measure the least the copy could cost and not a window frame. Nothing here is a test of correctness. What matters is that each timed loop ends with the paint having happened, so repeated iterations do not pile up unpainted updates.